When a shared-object service is loaded, `SharedObjectConnection::load` resolves its four entry points: initializeService, shutdownService, negotiate and driveIdle. It does this with four nearly identical copies of the same lookup, error message and early return. The repetition makes the routine hard to read and easy to get wrong when an entry point is added or changed. I want the lookup written once, with no change in behaviour. The same order, the same error text for the first missing symbol, and the same refusal of the library must hold.

Today `load` opens the library and then, for each of initializeService, shutdownService, negotiate and driveIdle, calls `twk_get_shared_library_func_ptr`. It casts the result straight into the matching member (`m_initialize`, `m_shutdown`, `m_negotiate`, `m_drive_idle`). If the result is null, it reports a fixed message through `gen_error` and returns false. The four blocks differ only in symbol name, message, member and function-pointer type. That last difference is what makes them awkward to fold together.

I plan a small local table of name and message pairs. A loop resolves each name into an untyped pointer array in order and stops at the first miss with the same message. The members are assigned, each with its own cast, only after all four are found. I considered a helper templated on the function type. That would still need four call sites, each with its own null check, so the table-plus-loop is less code. It also keeps the casts in one visible place. I pass the message through a "%s" format rather than as the format string, which keeps the text exact even if it ever gains a percent sign.

One behavioural detail shifts. Before, a failure on a later symbol left the earlier members already assigned. Now none of the four are set on failure, because assignment happens after the loop. Callers probably treat a false return as "not loaded" anyway, but that deserves a check. Everything after the lookups, including creating the `QTPTransport` and bumping `g_connection_counter`, stays as it was. A test should load a library missing each symbol in turn and expect false with the matching message. It should also load a complete library and expect success.